The test sources are wrapped at a narrower width than the project's formatting style now calls for. Calls such as CreateWindowExW, RegCreateKeyExW and MessageBoxW spill onto continuation lines, and short helper functions are spread over three lines even though they would fit on one. The style differs from file to file, so every edit invites unrelated reformatting noise in review. I want the forms, network-detection, registry and message-pump tests brought in line with the current formatter settings, with no change to what any test does or checks.

The forms tests, along with the network-detection, registry and host message pump tests, were formatted for a narrower line limit than the one the project uses now. As a result, calls that now fit comfortably break after a few arguments. Examples are the MessageBoxW expectation returning IDCANCEL, the message-only CreateWindowExW calls with HWND_MESSAGE, and the RegCreateKeyExW calls against zefcorek::kConnectionTestKey. Running the formatter over any of these files today would rewrite many lines unrelated to the edit at hand, which buries real changes in review. The fix is to reformat them all in one pass that touches nothing but whitespace and line breaks.

I considered only rewrapping the lines I happen to be near. That would leave the tree mixed again and produce the same noise later. I also considered hand-tuning the breaks where the formatter's choice looks odd. The clearest case is QMetaObject::invokeMethod with a lambda followed by Qt::QueuedConnection. Even at the wider limit, the formatter breaks right after the opening parenthesis and puts all three arguments on the next line, which is probably its lambda-in-the-middle rule. I keep whatever the tool produces. If I adjusted it by hand, the next formatting run would undo my adjustment, and the point of this change is that reformatting is idempotent.

The tool decides a few edge cases, and I keep its choices. In some places a declaration such as "const HWND window =" plus the CreateWindowExW call still does not fit on one line. There the call moves to its own indented line and its arguments stay together. Some calls still overflow, like the RegCreateKeyExW in the tray-mode test, so they stay split, but at new break points. In the other files, short bodies such as firstListener and bytesOf collapse onto a single line. The `Case` initializer and the create() helper's signature also each become one line. No string literal, argument or argument order changes. That matters most for the log-message expectations in the pump tests, whose text must stay byte-for-byte the same.

The same pass has to cover every sibling test file that still carries the old wrapping, not just this one. Otherwise the inconsistency simply moves elsewhere. The formatter configuration probably needs a look to confirm it already states the wider limit and that these files were simply never rerun against it.

Because nothing semantic moves, no new test is needed. What has to hold is that the build compiles the same code and that every existing test is unchanged. That includes the message-box button test, the Qt loop and pump-hook tests, the tray-mode connection test, and the registry round-trip cases. A formatting check run over these files should then report no differences, which is the real guard against the style drifting again.